Totals computed over a grid's selected rows on a SQLite table are slow. Today the grid positions the dataset on every selected record and decodes the whole record just to add a few numbers. That keeps large selections well above the performance target. The table should be able to answer selected-rows totals in a single database query over the chosen rows, and the answer must agree with a record-by-record walk.

At present TSQLiteTable offers the aggregate code only RowSourceSql() and BindRowSource(). Those give the whole filtered row source and nothing narrower. So selected-rows totals have to fall back to scrolling the dataset onto each bookmark. Each bookmark string has an eight-character tag, then the key bytes one per character. The last key value is the rowid. I want the table to do three things: turn such a string back into a rowid, produce the row-source SQL narrowed to a set of rowids, and bind that SQL's parameters. With those, the aggregates code can run one statement. I pass the rowids as a single JSON array through json_each and not as a string of "?" placeholders. That way the statement text stays fixed whatever the selection size, and the bind-parameter limit never comes into play. The narrowing joins onto FWhere with JoinConditions, so the table's filter still applies.

Decoding has to refuse bad input. A string no longer than the tag must give nullopt. So must any character above 0xff, since toLatin1 would mangle it silently, and so must bytes that DecodeBookmark rejects. The rowids parameter must be bound after FWhereParams, because that is the order its placeholder appears in the SQL. When RowSourceSql() is empty, the narrowed SQL must be empty too. Tests should show that database and walk agree across orderings, a filter, and each null mode. They should also show that rowids the rows do not hold are refused.